The station's database and serial-link code grows ever larger. Test fixtures and helpers reach straight into TdmMain for store results and into the link's loose public fields for connection state. That ties every test to internals. Storing tests and reading link state should go through narrow, stable interfaces, so the internals can be reshaped without breaking the tests.

This is a test fixture that builds a TfrMain on a temporary station directory. It records every testStored signal as a pair of TdmMain::StoreResult and an order number. Then it waits up to 10000 ms for w->link.fConnect to become true. Both of these reach into classes that are being split up. The store-result enum now belongs to a writer type, TestWriter, and not to the database module. The link's raw fields are being gathered behind accessors: statistics() for fConnect, FPS and BadPacket, poll() for PageStatus and fRequest, and live() for Status. So the fixture has to follow.

I'll include TestWriter.h and retype the lambda parameter and the stored vector to TestWriter::StoreResult. The connect wait will read link.statistics().fConnect, with the same timeout. I will not keep a TdmMain alias for the enum. A half-migration would leave two names for one thing, and the other tests and the demo recorder are moving to TestWriter anyway. The fixture's behaviour should not change: the tests built on it should still see Stored results with the right order numbers, and should still time out the same way on a stand that stays silent.